When the timeline is zoomed all the way out, the rightmost pixel column does not map to the view's end time (130 s). Clicking, hovering, zooming or panning at the right edge is off by a fraction of a column. Pixel columns should cover the view inclusively at both ends, so that the last column is exactly the end of the view and time-to-pixel conversions round-trip.

Right now timeAtX computes start + x / width * span and xAtTime does the inverse, scaled by width. That treats the view as width pixels wide, but the valid x positions only run from 0 to width - 1. So the last column maps to a time one column's worth before the view's end and never reaches it. zoomView and panView carry the same x / width factor, so the anchor under the cursor and the pan distance are both slightly off in the same way. I want one shared divisor of width - 1 and all four functions using it, so they stay consistent with each other.

A width of 1 or 0 would make width - 1 zero or negative, so the divisor falls back to 1 when width is not greater than 1. That avoids division by zero. Callers that draw using xAtTime should probably be checked, since their output shifts slightly. Tests should pin three things: timeAtX at width - 1 equals start + span, xAtTime and timeAtX round-trip, and zooming keeps the anchor time fixed under x.